When a tape comes back late, the late charge follows the title's price class at the time of return, not the class it was rented in. If a new release is moved down to a cheaper class while copies are still out, customers who rented it as a new release are charged the cheaper late fee. A tape should be charged on the terms it was rented under, whatever has happened to its title since. The return tests also write rentals in a bare six-value form, which no longer fits rentals that carry what they were charged.

The return tests build their open rentals with positional INSERT INTO tblRentals VALUES statements of six values: rental, member, video, rented date, due date and the returned flag. The schema step now being written gives each rental what it was charged: fee, rental days, late fee a day, the two tax rates and the two tax amounts. Once those columns exist, a six-value positional insert no longer matches the table. Even if it did, it would leave the charged terms empty, and those are exactly what a return now has to read.

So every place in this file that writes a rental goes through TestStore::addRental. That is the fixture in open(), the second rental of 1005 in noRentalClosedOrChargedTwice, and the scanner loop in scannerLosesNoTapeToABox. The helper looks up the tape's title class, fills in the starting fee, days and late fee along with both tax rates and amounts, and keeps the due date the test passes. I prefer it to spelling out thirteen columns in each test. One place that knows how a rental is priced keeps the tests readable, and it will follow any later schema step. The checkout tests already use the same helper, so the stores stay alike.

The behaviour I care about is the one in the task. Today the late charge comes from the title's current PriceClass. A title that drops from class 1 to class 3 while a copy is out would then be billed at the class 3 rate. The return path has to take its late fee from the rental row, not from tblMovies. That code still needs a look to confirm it reads the kept LateFee, and I need to check what it does for older rows that the upgrade fills in with the starting prices.

For the test I extend typedReturnChargesWhatItShows_data with a classNow column, where 0 means the class stays as it is. When it is nonzero, the test sets PriceClass on every movie after the rentals are written and before the date is typed. The existing rows carry 0, so their expected charges of 0, 8.97, 2.99 and 9.9 are unchanged. The new row, "rented in class 1, now class 3", returns 1002 on 2026-03-10 with classNow 3. It expects 8.97, the class 1 three-days-late charge, rather than the class 3 rate. The update runs after open(), and that ordering matters: addRental reads the class when the rental is written, so the rental is recorded at class 1 and only the title changes afterwards.

Updating every movie, not just 1002's, is deliberate and harmless. Only one tape is returned per row, and the point is that nothing about the title's current class may leak into the charge. I also check that noRentalClosedOrChargedTwice still expects $7.96 and 17.93 owing once its second rental carries kept terms. I expect the starting class 2 terms to reproduce the same 1.99 a day.